After a successful step 4.1 submission, the eKYC flow currently lands on a placeholder "unavailable" page for step 4.2. Step 4.2 should show its real screen so users can continue the registration flow instead of hitting a dead end.

Right now createStepScreen sends stepFourPointTwo into the same fallthrough group as livenessInstruction, stepThreeLiveness, stepFourConfirm and success. All of them build an UnavailableStepPage from target.screen. Step 4.1 navigates there once its submit succeeds, so the user ends up on a stub. The step 4.2 screen class now exists, so I route the enum case to it. I construct it with just the BuildContext, the same way EKycStepThree and EKycStepFourPointOne are built. This also means including its header next to the step 4.1 one.

The other screens stay on the placeholder for now. I leave them untouched and only take stepFourPointTwo out of their group, so the switch still covers every case. In the holder submit tests, the wait for the top page after a successful submit currently expects "unavailable:EKycStepFourPointTwo". It should now expect plain "EKycStepFourPointTwo". That pins down that the real page, and not the stub, is pushed after a 4.1 submit, whether the permanent address box is ticked or not.